When the pointer rests on a knob or a parameter combo box, nothing shows what it controls or its exact current value. The caption below a knob is short and the painted value text is small. Hovering should bring up a tip reading "Name: value" in the parameter's own display text. This should also work with the other hover tips the panel is gaining.

Knob is a plain juce::Component that holds a juce::Slider, a caption and a SliderParameterAttachment made by bindSlider. It keeps no reference to the parameter it is bound to, so there is no name available to build a tip from. I'll have Knob inherit a small ValueTip interface whose valueLine() returns the text. ParamCombo gets the same interface, so whatever shows tips can ask any bound control the same way. In Knob::attach I store the tree's parameter, but only when bindSlider actually returned an attachment. A missing ID then leaves the pointer null.

I'm putting the text-building in a free function, sliderValueLine, next to bindSlider and not inside Knob. Other controls that wrap a bare slider can then reuse it. It returns an empty string for a null parameter. Otherwise it joins shownName with slider.getTextFromValue, so the value matches what the slider itself would display. Tests should check the "Name: value" text for a bound knob, that it changes after the value moves, and that an unbound knob gives an empty string.